Running `nohup qmx` no longer survives closing the terminal. When the terminal goes away, the SIGHUP still ends the event loop, so recording stops. A signal that the launcher set to be ignored should stay ignored, so a nohup'd session keeps recording.

`EndEventLoopsOnSignals` installs `OnEndSignal` with SA_RESTART for SIGTERM, SIGHUP and SIGINT. It does this without condition, so it overwrites whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before it execs us. Our handler then replaces that, and a hangup ends the loop. The fix is to query each signal's current action first and skip installing the handler when the handler is SIG_IGN. If the query fails, I keep today's behaviour and install. I prefer this to dropping SIGHUP from the list, because without nohup a hangup should still end the loop cleanly. I also prefer it to special-casing only SIGHUP, since the same respect applies to a shell that ignores SIGINT for background jobs.

A test should check two things. An unignored SIGTERM or SIGINT makes `exec` return 0. An ignored SIGHUP leaves the loop running until a timer exits it with another code. Each case needs its own process, because the handlers persist after installation, so death tests fit.